When a peer connects from an address the server does not vouch for and offers a file, the messenger cannot tell whether we are actually waiting on a transfer with that user. The offer should be judged with knowledge of whether a download from that user is still incomplete or an upload to them is under way. Without that, a wanted transfer can be dropped or an unwanted one let through.

When a transfer request comes in on a "P" connection that does not reach its user, the messenger now tries a proof unless the connection is already disproven. It has no way to ask the transfer side whether this user's offer is expected. The messenger is getting a new global interface, TransferExpectations, with ExpectsTransferWith(user). It is exposed through gp_transferExpectations, like the existing providers, and the messenger's new Claim path reads it when it is set. The transfer queue manager holds the queued downloads and running uploads, so it should be the implementer.

In this file, the constructor registers the manager as gp_transferExpectations alongside the other providers. The destructor clears the pointer only if it still points to this object, the same pattern the other globals use. That guard matters because the messenger checks the pointer before calling it, so a stale pointer would call into a destroyed object. The class also needs to derive from TransferExpectations and implement the method. By the interface comment, it should return true for an incomplete download from the user or an upload to them under way. It probably should be case-consistent with how user names are keyed elsewhere. Tests should check that the expectation is true for a pending download and for an active upload, false otherwise, and that the global is cleared after destruction.